Line and point series each carry their own copy of the code that stores streamed points, enforces the maximum point count, drops points before an x value and clears. The copies have drifted, and both misreport removals. When one appended block overflows the maximum by more than the older points, pointsRemoved counts points the chart was never told about. Clearing and trimming at the same moment can also report one removal twice. A block too large to store should be refused, not fail in allocation. Both series types should report row changes consistently.

LineSeries currently does everything itself. appendPoints copies the block into either the handed-out list or the PointBuffer and feeds the summaries. It works out how far past maximumPoints the series now is, then either widens the bounds or calls its private dropOldest. dropOldest folds the current bounds into the pending box, drops the front rows, refreshes the summaries, resets the bounds and emits pointsRemoved(count). addXY, setMaximumPoints and removeBefore all go through that same dropOldest. PointSeries has an almost identical copy in stored, appendPoints and dropOldest, plus its own index and label bookkeeping. Two copies of the trimming logic is where the inconsistencies come from, so I want one implementation in the shared private stream that both private classes build on. LineSeries and PointSeries then only forward.

The main miscount is in the overflow path. If a block of count points lands on first existing points and pushes size over maximumPoints by over, the old code emits pointsRemoved(over) even when over is greater than first. Some of those dropped points belong to the block itself and were never announced as rows, so a listener that tracks row indices goes out of step. The fix is to report only min(over, first) old rows as removed and to count as added only the block points that stay, which is count minus (over minus old). That return value happens to match the old qMin(count, size) in every case I can work out, so callers of appendPoints see no change in what is returned. To do this, dropOldest has to take the number of rows to report separately from the number of points to drop.

Clearing is the second concern. Today clear calls ChartSeries::clear() first and only then empties the list and the buffer. Any receiver that adds points while the chart is being told about the clear probably loses them, and the row accounting between the two steps is unclear. I mean to route clearing through the series-level clearRowsBy with a callback that drops the front k rows, tells the point index, and invalidates summaries. Bounds are recomputed at the end from whatever points survive. ChartSeriesPrivate keeps a leaving count of rows a running clear has already announced. dropOldest subtracts that count before emitting, so a trim that happens during a clear does not report those rows a second time. For PointSeries, dropping also has to shift the label keys, or clear them all when every point goes, and keep the duplicate index in step.

Capacity is the third concern. appendPoints reserves first + count on the list, or grows the buffer, with no check up front. A huge block ends in qBadAlloc or an int overflow. PointBuffer gets a maxSize, and appendBlock asks the series whether the block fits the list or the buffer before it touches anything, returning 0 if it does not. That leaves the series unchanged rather than half-written.

point(i) can use a shared row accessor through with(), so it reads the same way from the list or the buffer, and the constructors must pass this to the private class so the stream can reach the series' private data and emit its signals. I still need to check that the header declarations of the removed dropOldest members go away, and that no other caller relies on them.

Tests should pin down several cases. Appending a block larger than the free room reports removals equal only to the old rows and returns the kept count. Trimming inside a cleared() receiver does not emit pointsRemoved for rows already announced. An oversized block returns 0 and leaves the size alone. setMaximumPoints and removeBefore emit the exact count dropped. PointSeries labels stay attached to the right points after a trim.